When the program runs from a folder or executable whose name holds double-byte characters, as under Japanese code page 932, the settings file name comes out wrong. A character such as "\x95\x5c" has a backslash as its second byte, and today that byte is taken as a folder separator. So "C:\app\<that char>.exe" is split in the middle of the character instead of at "C:\app\". The ini file should sit in the real executable folder, and parent folders made for the settings file should follow the same rule. Single-byte systems should behave as before.

Right now ExtractFilePath scans backward from the end of the name and stops at the first byte that IsDelimiter accepts. A backward scan cannot tell a real separator from the trail byte of a two-byte character, because you cannot know whether a byte is a trail byte without reading from the start. With "\x95\x5c" in the name, the scan stops at the 0x5C. ExtractFileDir, ForceFolders, FullFileName and the folder check in WriteSettingsFile all rely on this one function, so they all inherit the error.

My fix is to walk forward from index 0. When a byte is a lead byte I step over two bytes, otherwise one, and I remember the position after the last delimiter I land on. The file-system abstraction has to decide what counts as a lead byte, because that depends on the code page the names are written in. I will add a virtual IsLeadByte to TSettingsFileSystem whose default returns false, so existing implementations keep their single-byte behaviour. The Win32 version asks the current ANSI code page, and the test fake takes a string of lead bytes. That means ExtractFilePath and ExtractFileDir need the file system passed in, and every caller changes with them, ForceFolders included. I prefer this to calling a Windows API from inside the helper, because it keeps the helper testable. A lead byte in the last position could make the step go past the end. The loop condition stops there and never reads past the string, since delimiters are only checked at indices below the size. The trailing-separator trimming in ExtractFileDir still looks at the final byte, path.back(). That is fine, because the path now always ends at a real delimiter.

The test should set LeadBytes to "\x95" and use a module name of "C:\app\" followed by "\x95\x5c.exe". It should expect FullFileName to give "C:\app\morvane.ini". The existing cases, with no lead bytes and an empty module name, stay as a guard against regressions.